The only way local edits reach the sync state today is a full read of every category and skill, compared against the replica. A write whose puts, deletes and history rows are already known still has to wait for that read. Sync should also be able to record such a known set of changes straight into the replica and the pending batch, with the same stamping, tombstones and history as the full capture. Whole-read capture must behave as it does now. The database's sync apply should work with the sync's own change types rather than a parallel set of structs.

Right now `capture_local_changes` does everything in one pass. It reads `LocalContents`, calls `capture_record` for each category and skill, and collects a `here` set of keys that includes `contents->unreadable`. It then tombstones every key the replica shows live that is missing from `here`, and reads history for the skills whose `capture_record` reported a change. `capture_record` reports that change through a `bool&` out-parameter, which each caller has to declare. None of this can be reused by a caller that already knows exactly what it put and deleted, because the comparison and the deletion are both tied to the full read.

I'll split it. One part, a pure helper `whole_read_changes`, turns a whole read into a `LocalChanges`. The puts are every record read, and the replica decides which of them actually differ. The deletes are every live replica key that the read lacks, where unreadable rows count as present so they never get tombstoned. The other part is a public function that records any `LocalChanges` against the replica. It stamps the puts, tombstones the deletes, adds the history rows that `changes` carries, adds the history read from `local` for skills that changed, and returns how many pending entries were added. `capture_local_changes` then just reads, converts, and delegates. `capture_record` will return its bool instead of writing through a reference, which is cleaner now that it has more than one caller pattern.

I'm not just exposing the old loop with a flag for "skip deletion". Expressing the whole read as a `LocalChanges` means both paths go through one recording routine. It also uses the type that `changes_to_apply` and `keep_local_writes` already produce. The database side gets the same simplification. The other files move `apply_synced` and `apply_synced_checked` onto `LocalChanges`, `LocalScope` and `DecideChanges`, and drop `SyncedRecords`, `SyncedScope` and `StoredForSync` along with the adapter that rebuilt history rows with narrowing casts. Because the stored side names unreadable rows as separate category and skill id lists, `LocalContents` switches from a vector of `RecordKey` to `unreadable_category_ids` and `unreadable_skill_ids`. In this file, `keep_local_writes` then builds two id sets, picks one by kind in `damaged`, and seeds `categories_after` from the unreadable category set instead of filtering keys.

There are edge cases to watch. A delete of a key the replica doesn't show live should produce no tombstone; I'm relying on `delete_local` returning nothing there, which I probably should confirm. The order of tombstones in pending changes slightly: deletes now go categories first, then skills, instead of following the replica's iteration order. That should not matter to anything that compares sets, but it's worth a look at tests that compare `ChangeBatch` exactly. History rows carried in `changes` go through `add_history`, so duplicates of rows the replica already holds add nothing. The history read still happens only when some skill actually changed, and `state.clock` is saved before that read. So a failed history read leaves the stamps and tombstones already in the replica and in pending, as before.

The count returned is still the pending size after minus before, across records, tombstones and history, so callers see the same number for a whole read.

Tests should pin several things down. Whole-read capture must give the same pending batch as before, including not deleting unreadable rows of either kind. Recording explicit changes must stamp only records that differ, tombstone only live ones, and add both the carried history and the history of changed skills. `keep_local_writes` must still let arriving values take unreadable rows and count unreadable categories as present. The device test about a 64-bit history row staying in the set but out of the 32-bit records covers the sync side keeping such a row out of the records, not the database-side change in history handling.